Sorting a file's lines currently reports trouble by throwing an exception that belongs to the user interface layer. That ties the text transforms to UI code and leaves every caller to catch it. Sorting should instead hand back its failure, with the input/output error's text, and leave the file untouched.

Today sortLines throws ui::InOutError in several cases. It throws code 5 or 2 when the file cannot be opened, depending on whether the file exists. It throws 100 on a read error, 5 when the save file cannot be opened, and 101 on a failed write or commit. Because the write goes through QSaveFile with the direct-write fallback turned off, a failure leaves the original file as it was. I want sortLines to return a core::Outcome, built with Outcome::from, like eraseFile does and as catalogue builds the outcome it returns inside its Catalogue. The existing code can keep its shape: I move it into an anonymous sortInPlace that throws core::InOutError, and wrap that. I do not rewrite every early exit to return values.

The header now has to include core/errors.h. Its comment should describe failure by the error text, not by the thrown type. runSort must pass o.text to fail instead of returning 0 unconditionally. In the test, sorting a missing file should give the text "Fichier introuvable" rather than expecting a throw, and successful sorts still rewrite lines with CR LF.